When the radio stops answering, the emulated screen keeps showing its last screen as if it were live. Nothing tells the user the radio is gone or since when. Separately, the volume, version and power-state labels only update when the screen changes, so a volume key leaves a stale number on screen.

Today RefreshDisplays skips any label whose token is not expanded on refresh. Volume, version and power state are read only when a screen is built. A volume key changes no screen, so the label keeps the old value. I want a private deviceValue(LabelToken) that maps Volume, Version and State to the renderer's state strings, or returns null. The refresh loop checks it first, takes the text after "=", and re-sizes the label only when the text actually changed. The test should pin the new text and its width as measured by the label font. It should also pin that the poll countdown and NeedList stay untouched.

For an unresponsive radio I add a public notLiveText(). It returns "Offline since " plus the time when the view says the radio is offline, and an empty string otherwise. render() then veils the screen and draws that text on a red band. The display window can append the same text to its title, so Caption now means only the screen name. A test should check that the bright area darkens, that white text appears in the band, and that the render matches the live image again once the radio answers.